Removing a profile only marks its slot as removed. The WEP keys, passphrase, certificate hash and name, domain name and login name stay in the file in readable form, because the scrambling hides nothing. A removed profile should no longer keep these credentials, while its other values stay as they are.

Today RemoveProfile walks slots 0..99. For each one whose "Profilename" matches, it writes kSlotState as kRemovedSlot and touches nothing else. The credential keys stay behind in the slot. The odd encoding on those values does not keep them from being read, so removal leaves a user's secrets in the store. I'll keep one list of the keys that count as secrets: the four "WEP key" entries, "WPAPassPhase", "CertificateHash", "CertificateName", "DomainName" and "LoginName". In the same loop that marks the slot, I'll write each of them as an empty string. Keeping the other values means a slot can still be marked live again, just without its credentials.

The edge case is a slot removed earlier and then revived. Its secrets stay blank, and the test's expectation for P3 has to account for that. If no live profile is left, the reset-file replacement still happens as before. The header comment should say that secrets are blanked, and a test should check that only those keys are cleared.